A POP server that drips its replies slowly, with each byte arriving just inside the per-read timeout, can keep a mail check going indefinitely. The reply reader bounds each wait but nothing bounds the session as a whole. The whole session, from connect on, should have a hard limit. A session that hits it should fail with a message that clearly says the server was too slow, not with a plain timeout.

Right now, ReplyReader::Fill computes a local deadline of now plus TimeoutMs every time it is entered. It waits in slices, calling Idle between them, and throws "Timed out" once that deadline passes. The timer restarts on each Fill, so a trickle of bytes resets it again and again. No limit applies across reads. I want the reader to carry a second bound: an absolute Deadline time point, set by the session from Connect, defaulting to the clock's max so existing users are unaffected. In Fill I take whichever comes first, start plus TimeoutMs or Deadline. I remember which one it was so the error text differs. If the session deadline is the binding one, the message is kSessionTooSlow. Otherwise it stays "Timed out". A tie counts as the overall deadline, because the comparison is less-than-or-equal.

I move the Clock alias to the class so the header can declare Deadline with it. Computing the deadline once per Fill keeps the slice loop as it is. The session side has to stamp the deadline at Connect and also cap the socket open. Tests should check two cases. With a short session deadline and a server sending bytes steadily within TimeoutMs, the read fails with "Server too slow". A plain stall shorter than the session deadline still reports "Timed out".